A git hook that is a compiled program, not a script, makes the hook tooling fail whenever the binary is bigger than the read size limit: it reports the hook as too large. Users should instead be told plainly that the hook is a compiled program, and disabling should see that no block is in it.

As far as I can tell, read_hook returns a hook's bytes, nothing when there is no file, or an error string. A hook past the read limit, probably pylon::read_limit, seems to come back as the "larger than 1 MiB" error no matter what it is. That is right for an oversized script. A compiled binary is different: it legitimately runs past a megabyte, and it is one kind of hook that can never hold our block. Failing on size hides the real reason. I plan to spot a compiled hook from its head: no "#!" line, plus a NUL byte or a program's magic number within the first read_limit bytes. For such a hook read_hook may return only that head. foreign_interpreter already has to name it "a compiled program", and strip_hook will find no block in it and return nothing.

I am not reading the whole binary, since only the head matters and the limit is there to stop huge reads. Every other hook longer than the limit keeps the error. This header only needs comments. The detection itself goes in the implementation, and tests should cover these cases: a large binary with a NUL, one with a magic number, a small binary, and a large text hook that still errors.